The UI tests each carry their own small helpers for working a window: finding an item by object name, reading a property or text, checking whether something is visible, pressing keys, clicking, fetching a list row, collecting station names. The panel tests and the station-files tests each have a copy, and they differ in small ways. Tests for the other windows would need the same things again. The shared UI test fixture should offer one common way to look up, read and drive items and popups in any window, so tests stay short and behave the same everywhere.

Today the fixture header gives UiHarness only static lookups: find by name, descendants, listRow (which scrolls a row into view first), madeRows and the centre of an item. Everything above that is written in each test. PanelTest has item, value and shown wrapped around UiHarness::find on the panel, plus row over listRow. StationFilesTest has report, which finds stationFilesMessage and reads its text, and a names() loop over the store's streams. These copies are close but not the same. The panel's shown checks isVisible on an item. The files test treats an absent item as an empty string.

I want one small class that wraps a QQuickView and holds these helpers: item, get a property, text, texts for several names at once, shown, waitShown, focused, row, and input helpers for keys, typed characters, clicks, double clicks and a stepped drag. Tests then build Window(ui.showPanel()) or Window(ui.app->settings()) and use it. A class that holds a view reference fits better than more statics on UiHarness, because nearly every call would otherwise have to pass the window again.

Popups are the awkward case. Menus, dialogs and sheets are QObjects beside the item tree, not QQuickItems, so UiHarness::find may not reach them. So object() first searches the root object's children with findChild<QObject*>, and only then falls back to the item lookup. shown() reads the "visible" property through get() instead of calling isVisible, so it works for popups as well as items. A missing object gives an empty QVariant, so shown is false and text is empty rather than a crash. That keeps the files test's "report only while shown" pattern working. escape() presses Escape and then waits for the popup's visible to go false, since popups close asynchronously.

Lists need two more queries. madeRow returns the delegate without scrolling, so a test can look at what the view made on its own, and listRow becomes position-then-madeRow. inView checks that the made row's rectangle, mapped into the list, lies inside the list's height. I allow half a pixel either side for fractional positions. A row that was not made counts as out of view.

A few helpers move into the fixture as well. numberedStations gives "Station N" names for long lists. The fixture's names() delegates to the station-names support header, which replaces the files test's own loop. The fixture now includes QtPrinters and StationNames, so the files test can drop its own QtPrinters include. It also needs QTest and <algorithm> for the ranges for_each in press(). type() sends characters via toLatin1, which is fine for the ASCII our tests type. drag() presses at the start point and then moves in equal steps without releasing, leaving the release to the test.

Then PanelTest and StationFilesTest get rewritten onto Window and lose their private copies. The tests to write with it should check that shown() is false for a missing name, that a popup's visibility is read from the popup object, and that escape really waits for the popup to close. The existing header and drop tests should keep passing unchanged.